The working-hours form stacks nearly everything vertically. The member box spends four rows on year, number, surname and first name. The totals sit under the hours table. The booking box uses four more rows. Together these leave the table itself only a thin strip in the results pane, so at the normal window size it shows hardly any entries and makes the user scroll. I want the form reorganised so the hours table keeps most of the height and always shows at least five rows. Nothing on the form should be dropped.

Today the constructor of Arbeit builds three frames inside Frame1 and stacks them in a vertical box. Frame3 is a grid with one row per item. The first row holds the year combo and the two buttons cmdSuch and cmdMList. Below it come the member number, the surname label (spanning three columns) and the first-name label (spanning three columns), with column 3 stretched. Frame2 puts tblArbStd in a QVBoxLayout with the summen grid underneath. Frame7 gives number, date, hours with "Std." and the remark box a row each. Every one of those rows is height taken from the table, which is the only part of the form that actually needs vertical room.

My fix is to trade height for width, since the pane has width to spare. In Frame3 I put number, surname and first name on one row beside each other: the number in column 1, surname label and value in columns 2 and 3, first-name label and value in columns 4 and 5. Columns 3 and 5 both stretch, so the two names share the extra width evenly. To keep the buttons lined up with that row, cmdSuch spans columns 2–3 and cmdMList spans 4–5, which puts each button over one label/value pair. The member box then has two rows instead of four.

For Frame2 I change the layout to a QHBoxLayout so the figures stand to the right of the table and the table keeps the frame's full height. The summen grid loses its stretch on column 3, which only made sense when it ran across the full width under the table. In its place it gets a row stretch on row 3, so the three figure rows stay together at the top instead of spreading down beside the table. The table still gets stretch factor 1 horizontally.

Moving rows around does not guarantee a usable table if the window is made small. ListGrid already has setMinimumVisibleRows, which the System form uses for its three rows, so I call it on tblArbStd with 5. That fixes the least useful height as part of the layout's minimum. I am not going to choose a pixel height myself.

Frame7 also goes down to two rows. The first row holds the number label and value, with the value spanning columns 1–2, followed by the date label in column 3 and lzDate in column 4. The second row holds the hours field with "Std." in columns 1–2 and the remark label and box in columns 3–4. Column 4 is now the stretching column so the remark box gets the width. Because of that, lzDate must be added with Qt::AlignLeft, otherwise the date control would stretch to the remark's width. It is also why the number value spans two columns: that lines it up above the hours field and its unit. The stretch on column 3 goes away, because column 3 now only holds labels.

How much room the pane gets in the first place also matters. It probably depends on the main window giving the bar its stretch, which I should check alongside this change. For testing, the ListGrid test should pin down that a grid asked for a minimum row count still shows at least that many rows in a window squeezed as small as possible. For this form, I would check that with the window at its start size, tblArbStd reports at least five visible rows and the figures sit beside it, not below it.